Source files across the project carry no license identifier, so it is unclear under which terms each file may be reused. Each file should state that it is Apache-2.0. Formatting should also be consistent, because some lines run past what the formatter keeps.

This file is the test of Gorsld's Internet client against a real FTP server on a loopback port. Its opening comment describes the test directly, and it has no license marker. I put a single SPDX-License-Identifier: Apache-2.0 comment line at the very top, above the existing description. Tools read that tag, and it is the same form the rest of the project gets. I keep the descriptive comment as it is. I do not use a long license header because a one-line tag is enough and is easy to check mechanically.

While I am in the file, I run the formatter's line-length rule over it. In the progress test, the ASSERT_EQ on GetFile for "/big.bin" is too long. I move its streamed LastErrorText message onto a continuation line. Behaviour does not change, so no new test is needed. The existing tests should still pass, and a check that every source starts with the tag would cover the rest.